The ruler placed by Ctrl+clicking the graph can't be taken away on its own, and Escape only zooms out. I want a Graph menu command to clear the ruler, and Escape should remove the ruler first and only then undo the zoom; both commands should be enabled only when they apply. Opening a file that turns out not to be a record currently wipes the flight on screen; the flight shown should stay as it is. Also, cancelling the print dialog wrongly reports "The form can't be printed."

Today `refreshFromModel` and `graphZoomChanged` each enable the Zoom Out action from `m_graph->isZoomed()`, and Escape is bound to Zoom Out permanently. A ruler click in `grfArea_MouseDown` updates the pointer values but touches no menu state, so nothing can react to a ruler appearing. I'll gather the enabling into one `enableGraphGestures` that sets Zoom Out from the zoom and the new Clear Ruler entry from `m_interaction->hasRuler()`. It also moves the Escape shortcut: Clear Ruler holds it while a ruler exists, otherwise Zoom Out does. Swapping one shortcut avoids an ambiguous key and a key handler that would duplicate the menu logic. I'll call it from `refreshFromModel`, from the zoom change, after a ruler click and after clearing.

In `openRecordFile` the analysis used to report `cleared`, and this window reset the interaction and refreshed no matter what. That is harmless only because the model was already wiped. The analysis now reads the file into a separate record and reports `replaced`, which stays false when no samples are found. So the title, `m_interaction->reset()`, the refresh and `rememberRecentFile` all belong inside the `replaced` branch. A file that replaced the flight but then failed, for example on too few samples or on recalculation, still changed what is shown. It should therefore still update the title and go into the recent list, even though an error is reported. The function now returns `replaced` rather than the result of `report`, because callers care whether the window now holds that file.

For printing, I'll split the condition so that a cancelled `choosePrinter` returns silently. The message then appears only when `printWindowImage` fails. A test should place a ruler, zoom, press Escape and check that the ruler is gone, the zoom remains and Clear Ruler is disabled. A second Escape should then zoom out.